The Exif reader's tag dump can only be seen by running the whole reader. There is no way to print the dump of a single Exif section, or to look up a tag's name, on its own. That makes the dump's output and its bounds checks hard to check directly. I want both exposed, so tests can pin the exact text.

This header already offers standalone printers for pieces of the report, such as printIptcBlock and dumpMakerNoteBytes. The Exif tag dump is different: it only runs inside the reader when the tag dump is switched on. I want to declare two more entry points here. printExifTagDump takes the section from its length bytes plus a showMaps flag. getExifTagName returns null for tags the dump does not know. Giving the existing walk a public doorway seems better than writing a second walker, which could drift from the reader's output. Whether the walk can be pulled out cleanly from the reader's state still needs a look in the implementation.

The header comment should state the limits: nesting deeper than level 4, entries or values outside the block, and bad formats are skipped with no line printed. A test should fix the whole dump text for a little-endian block with Exif, GPS and maker-note parts. It should check the map lines when showMaps is on. It should feed a directory that links to itself, with a value offset far outside the block, and confirm the dump still finishes and never prints that value. It should also check that 33432 maps to "Copyright" and that an unknown tag gives null.